The snippet's code pane is a plain text box, so code shows with no highlighting, and nothing points to where a Find matched inside the snippet. I want the code pane to be a real code editor, and while the titles list shows a Find's hits, the searched words should be marked in the code. Typing, pasting and clipboard commands must keep working as they do now. That covers a multi-line paste into the title sending the extra lines to the code, copy and cut with no selection doing nothing, and line breaks surviving cut and paste.

Today the main window's txtItem is a QPlainTextEdit. The main-window tests reach it through the fixture's Body() helper and use toPlainText(), textCursor() and setPlainText(). I am replacing that widget with an editor built on QScintilla. That widget has a different API: text() for the contents, setCursorPosition(line, index) to place the caret, and SendScintilla for lower-level queries. It also gets a SetCode entry point for loading code. Once the fixture's Body() returns the new editor type, every test that used the plain-text calls will stop compiling. So this file has to move to the new API along with the others.

In the paste test, the body check becomes text(). The caret check becomes SendScintilla(SCI_GETCURRENTPOS). It still expects 0 whenever the body is not "print(1)", so pasting into the title must still leave the code caret at the start. Scintilla counts positions in bytes rather than characters. That makes no difference for position 0, so I keep the expectation as it is. The menu-paste case only needs text().startsWith("menu body").

In the clipboard test, the old code cleared the selection by copying the QTextCursor, clearing it and setting it back. Here setCursorPosition(0, 0) collapses any selection in one call. With that in place, Ctrl+C and mnuEditCut must leave the clipboard at "kept" and the body at "select 2". I load "one\ntwo" through SetCode rather than the inherited setText. The window probably goes through SetCode itself, so the test then drives the same path, which may also reset state such as markers or undo. That still needs a look.

The edge case I care about most is line endings. Scintilla can convert end-of-line characters. The select-all, cut and paste round trip has to keep both the clipboard and text() exactly equal to "one\ntwo", with no carriage returns creeping in, and the emptied body has to compare equal to an empty QString. These tests pin the editing behaviour. The marking of the words from the last Find in the code pane needs its own tests. So does the word extraction that skips operators, strips column prefixes and drops duplicates case-insensitively.